When copying a folder fails because the destination folder cannot be created, the error dialog can show a system error left over from some earlier, unrelated call instead of the real cause. Users then get a misleading explanation. The dialog should give the actual reason for the failure, or a plain access-denied reason when no specific one is known. The wording should stay consistent with the message shown when copying an individual file fails.

CopyFolder first checks whether `to` is a directory and, if not, tries `QDir().mkpath(to)`. On failure it reports `errno ? errno : EACCES` through `AppSub::SystemErrorText`. Nothing clears errno beforehand, though, and errno is only meaningful right after a failing call. Any earlier library or Qt call that left errno set therefore leaks into this message, and a stale value would also win over the EACCES fallback. My fix is to set errno to zero just before the isDir/mkpath check. Then a nonzero value at least comes from work done during that check, and the EACCES fallback applies whenever mkpath fails without setting errno.

The same Japanese notification, with the source, destination and error text, appears twice: once for the mkpath failure and once for the `std::filesystem::copy_file` failure, which uses `ec.value()`. I plan to move it into a small helper in an anonymous namespace that takes from, to and the error code, calls notifyMessage with MsgIcon::Exclamation, and returns false. Both failure sites can then just return its result. This keeps the text identical in both places and shortens the loop body. The copy_file path keeps reporting `entry.filePath()` and `target` exactly as it does now.

A test should pin two things. First, when the destination cannot be created and errno was nonzero before the call, the message must not carry that earlier error. Second, a copy_file failure must still produce the same text, with the right source and target paths and the error code's description.